Pasting a word list copied as HTML should pick up the list's title from a table's heading row, but that only works for some heading rows. Excel gives its header cells' boldness through classes in a style sheet (for example ".xl65 { font-weight: 700 }") rather than through bold tags or inline styles. Heading rows written as th cells or inside a thead are probably missed as well. In these cases the user gets no title, or a wrong one. All these forms should yield a title like "Fruits / Légumes", while plain pages keep giving none.

Today IsEmphasis treats an element as bold or underlined only if its tag is b, strong or u, or if its attributes carry an inline font-weight or text-decoration style. Excel's clipboard HTML does neither. Its cells carry class=xl65, sometimes unquoted, and the weight sits in a rule inside a style block wrapped in comment markers, with tabs and newlines in the rule body. So the heading row goes unrecognised. The block list also lacks thead, tbody and tfoot, so a heading row wrapped that way probably breaks up differently.

I split the style test into IsEmphasisStyle. EmphasisClasses reads the sheet's rules and keeps the class names of those whose body makes text emphatic. IsEmphasis then also accepts an element whose class attribute (double-quoted, single-quoted or bare, possibly with several names) names one of them. I could have treated any class on a heading cell as bold, but that would take ordinary rows for titles. Matching names exactly matters: ".xl65"'s font-weight must not lend boldness to xl6, and an element selector like "p { font-weight: bold }" gives no class. So the existing negative case still yields no title. The new ClosesOpenElements handling is there because these tables leave td and p unclosed.

The tests should cover several cases. One is a three-column heading whose text ends with a tab before CRLF and has a trailing CRLF. Another is Excel's class-based bold with a decoy class and a bare tag rule in the sheet, using both an unquoted and a quoted class attribute. Two more are a thead holding a p inside its first cell, and a th row. Each should give the cells joined by " / " and report the title as found in the text.